OpenNodeAt opens one name inside a folder descriptor the caller has already opened. Today, if that name is a symbolic link, it can be followed depending on the flags. Callers that open the folder without following links expect the last component to be treated the same way. A link in name's place should fail with VN_ERR_OPEN whatever flags are passed.

OpenNodeAt already rejects a name containing "/" or "..", so the opened node should stay inside the folder the caller chose. A link sitting in that place breaks this. Whether it gets followed depends on the flags that pass down into the private openAt helper, which takes a dir, a path, a size out-parameter and the flags. I want OpenNodeAt to refuse links unconditionally, so the flags can't decide it. Making the caller strip or add a flag would leave that promise up to each caller.

My plan is to give openAt a trailing noFollow parameter that defaults to false. Existing callers keep their behaviour, and only OpenNodeAt passes true. Inside openAt, the no-follow open should probably make a link fail, and that failure needs to map to VN_ERR_OPEN rather than some other code. The header comment has to say the link is never followed, whatever the flags. A test should create a link to a regular file inside the folder and check that OpenNodeAt returns VN_ERR_OPEN with both plain and create-style flags. It should also check that a regular file still opens and reports its size.